If the app settings file lists a profile whose id cannot serve as a folder name, such as "..", "", ".", "a/../b", "x/y" or an id containing a NUL byte, and that id is also the current or startup profile, the browser still tries to open it at launch. It should fall back to the default profile instead. It should show the default profile's own data, keep the user's changes there, and ignore later attempts to switch to the odd id. The odd entry should stay in the profile list, and the saved startup id should become "default".

Today the decision about which profile an id refers to is made by AppSettings::findNonGuestProfile. It returns the first listed non-guest profile whose id matches, with no further check. Judging whether an id can name a folder lives separately in the data store, as DataStore::isUsableProfileID. So an entry with id ".." or "x/y" counts as a real, openable profile when startup resolves currentProfileID and selectedStartupProfileID. It probably also counts when switchProfile is asked for it. Only later does the store refuse to give it a folder, which leaves the app pointed at a profile it cannot load or save.

The fix I want is to have findNonGuestProfile reject such ids at the source. The usability rule moves onto BrowserProfile as isUsableID: the id must not be empty, ".", or "..", and must contain neither '/' nor NUL. Every caller that resolves an id, including normalizeProfiles and the startup-id choice, then treats these ids as unknown and falls back to "default" the way it already does for missing ids. I prefer that to adding guards at each call site in startup and switching, because the header comment already promises the launch id is "never an unknown id". The existing DataStore tests get pointed at the new BrowserProfile::isUsableID. Whether the store keeps its own check or calls this one still needs a look.

The profile entry itself should not be dropped from the list. Deleting user data because of an odd id is worse than just not opening it. Persisting should write the corrected startup and current ids.

The test writes an appSettings.json whose odd profile is both current and startup, for each bad id in turn. It first gives the default profile a light theme so that showing its data can be checked. It then confirms that the state opens "default", that both ids read "default", and that useDarkMode is false. It changes the homepage and confirms that switchProfile(bad) is a no-op. After persisting, it confirms that the homepage is saved under the default profile's settings.json, the saved startup id is "default", and the odd entry is still listed.